The data-file writer formats numbers with its own shortest-text rule, and the importer parses them with a different one. The two can disagree. For example, negative zero comes out as "-0". Every number the writer stores should be the text the importer reads back as the same value, so files round-trip exactly.

Right now QorXMLWriter::valueText turns doubles and floats into text with QString::number(value, 'g', QLocale::FloatingPointShortest). The importer's side has its own formatNumber and parseNumericText, and they now live in a shared numeric_text header. That gives two separate definitions of the "shortest text". Probably the clearest gap is negative zero: I expect Qt writes it as "-0", while the shared formatter writes zero of either sign as "0". Exponent and rounding details may also differ. Instead of patching the Qt call to match, I will have valueText call formatNumber, so the writer and the importer's formatter share one formatting rule.

This also lets the QLocale include go. Booleans and the empty cases keep their existing text. The header comment for valueText should say where the rule comes from.

A test should loop over zero of both signs, fractions, 1e21, 0.1+0.2, the smallest denormal and the most negative double. For each value it should check that valueText equals formatNumber and that parseNumericText reads back the same value. It should also check that -0.0, as a double and as a float, is written as "0".